In the Office XP style, the separator lines in menus and between toolbar groups use the same colour as the menu border. Next to the light menu body they look too dark and heavy, and they compete with the menu outline. They should be a softer tone, between the border colour and the menu background. This should hold for every colour scheme and for menu and toolbar separators alike.

Today COfficeXPStyle sets the pen to theme_[XPColour::MenuBorder] in two places: the PE_IndicatorToolBarSeparator branch of drawPrimitive and the Separator branch of DrawMenuItem. Both separators are therefore exactly as strong as the menu frame. I want them lighter, and both should use one colour so menus and toolbars stay alike. I will add a small helper in the anonymous namespace. It takes the theme's scheme and blends MenuBorder towards MenuBack by 50, which should give the halfway tone, and returns it as a QColor. Both call sites will then use it. BlendTowards and ToQColor probably come from the Vista theme header, so I need to include gui/panes/CVistaTheme.h. I should check that both functions really live there and accept XPColourScheme entries.

I could add a separate separator entry to the colour scheme instead. That would mean every scheme has to define and keep one more colour. Deriving it from the border and background keeps it in step with each scheme by design. Because the helper reads theme_.scheme() on every paint, it picks up scheme switches without caching. The line positions and the toolbar inset of 3 px do not change. A test should render a menu separator and a toolbar separator and check that the pixel equals the blend of MenuBorder and MenuBack. It should also check that the menu border itself still uses the unblended MenuBorder colour.